Several playback test fixtures each carry their own copy of the same steps: create a footage reader for a fixture file, open it without a window, and wait for its index to finish loading. The copies should collapse into one shared test-support helper, so that fixes and timeouts stay consistent across suites.

Today a race fixture and a held-footage fixture, possibly more, each inline the same sequence. They call CreateFootageReader on the fixture's fileType and add a failure if no reader comes back. Then they set SetNoWindowMode(TRUE), Open the path, and PumpUntil IsIndexLoading clears within a wait budget. The held fixture does this twice: once in SetUp with ASSERT_* and once in OpenAgain with EXPECT_*. I'll move this into the shared player-footage support file as one function that takes the fixture and the wait in milliseconds, so each suite keeps its own timeout constant.

The helper uses EXPECT and ADD_FAILURE and returns the source, because ASSERT cannot be used in a function that returns a value. This changes SetUp in the held fixture. It still checks for a null pointer, and because the expectations don't abort, it also needs ASSERT_FALSE(HasFailure()) so it stops when Open or the index pump fails. The support file now needs gtest and the reader-factory, video-source and pump headers. Other suites that open footage this way probably deserve a look too.